The fuzzer that runs a settings document all the way to SVG text still assumes the old world. It knows only the design figure, so it expects at most one extra line break (an even star's second figure). It treats only conversion errors as legitimate refusals, and it never looks at the geometry of a part. With the part keys now loaded from settings, a part can have several contours and can be refused for new reasons. The fuzzer should accept that, and it should also check that a part's figure is sound: finite, closed, inside its document, and, when cut, free of crossings.

Today the harness calls ReadSettings with the bytes, the home path and the model, and swallows EConvertError, which covers the colour error that stops a load. It then calls BuildSvgDocument on the model's values and hands the text to CheckDocument. That check counts CR LF pairs and requires four lines, or five if the text contains "z\r\nM" anywhere, on the theory that only an even-pointed star polygon has a second figure. It also checks the XML prolog and that the whole thing is well-formed.

This no longer matches the code. A part outline, once offset or filleted, can produce several contours, and each one is written as its own figure separated by the same "z\r\nM" break. A fixed choice between four and five lines would reject valid output. So I will count every occurrence of that break and require exactly four lines plus that count. This still catches a stray CR LF anywhere else, because the count only grows where a figure actually closes and the next one begins.

The refusals have also widened. Building a part can fail because a choice is out of its range (the figure tests expect an EPartError naming the range for SizeBy), because a fillet does not fit, or because an offset leaves nothing. ReadSettings now takes a separator, and probably a redraw hook that I pass as nullptr here, so applying keys can raise the same part errors mid-load. Catching EConvertError alone would let these abort the run as crashes. I will catch EPolygravError in both places, on the assumption that both error kinds derive from it; that needs a quick look at the error hierarchy. The sibling fuzzer that checks drawings needs the same catch and the same ReadSettings call.

Checking only the SVG text says nothing about the geometry. So I will build the Figure with BuildFigure, check it, and then render it with SvgDocumentOf, rather than calling BuildSvgDocument as one opaque step. The checks apply only to a part, that is when settings.Part.IsDesign() is false, because the design figure may legitimately hold any radius. For a part, every contour needs at least two vertices, and every coordinate and bulge must be finite. Every point must lie within [0, frameSide], with a relative slack of 1e-6 times (1 + frameSide), so that floating-point noise at the frame edge does not trip the check. The document side must also be finite unless the contours are empty or the figure is the design.

Crossings matter only when the outline has actually been reshaped: CutOutline is set, or CornerRadius, ValleyRadius or Offset is nonzero. In that case ContoursCross on the figure's contours must be false. An uncut star is allowed to self-intersect by design, so applying the test unconditionally would be wrong.

The frame check interacts with BuildPartFigure. It currently takes the larger of R and the radial extent, so rounding can nudge the frame outward for a figure that really sits within its circle. It should grow the frame only when the extent exceeds R by more than 1e-7. The unit tests should pin down several things. Default part keys must give the design's contours. A hexagon grown by 2 mm must have a documentSide near 124 with every point inside the frame. A rotation must keep documentSide at 120 and put the first tip at (100, 50) at 90 degrees. Sizing across flats must give the expected side. An out-of-range SizeBy or OffsetJoin must raise EPartError.